Replacing a medium that is already in the archive, deleting a medium or a register, and cleaning up the volume sequence after an add all freeze the main window. While the archive is held by another program, nothing shows what is happening, and the window cannot be closed. A damaged archive database is only discovered after the user has agreed to replace a medium and the old data are already gone. If the re-add then fails, nobody says the old data were lost. These writes should show their progress, honour closing, refuse early, and report failures clearly.

Today `AddMedium` handles an already cached medium in a fixed order. It checks `ArchiveBusy`, asks whether to replace the data, and then calls `NKEStorage::DelVolume` directly on the window's thread. A busy result goes to `ShowAddRefused`, and any other failure gets a separate `ShowError` with "Nie można usunąć nośnika". `RepairVolumeSequence` and `DeleteMedium` also call `DelVolume` and `DelCashreg` inline. Each of these can sit waiting on another program's hold of the archive, with no window and no response to the frame closing. The damage check for the registry and the register's database runs only inside the add thread. By that point the user has said yes and the old volume is already deleted, so the refusal comes too late.

I want every one of these writes to go through `nkewrite::Run` from the shared archive-write code. It gives a progress window with a text describing the work and takes the `closing` callback. A small `DeleteVolume` member will wrap `DelVolume` this way, and `VolumeDeletionText` will build the common "Usuwanie nośnika nr %d kasy '…'" message. The register deletion gets its own text naming the register and saying all of its media go with it. After each write I check `closing()` first. `AddMedium` then returns `kClosing`. `DeleteMedium` returns `kUnchanged`. The repair loop simply returns, so nothing is shown over a window that is going away. The alternative would be to move the replacing deletion into the add thread. That would merge two separate operations, so I keep them apart and run each through the same helper.

For the early refusal, the damage check becomes `NKEStorage::DamageRefusingAdd(uniqnum, registerText, &damage)`, and I call it before the replace question. Only `NKE_ARCHIVE_DAMAGED` refuses there; any other code lets the add go ahead. A failed deletion deletes nothing, so every non-OK result now goes to the add's refusal box with its cause. The separate error box goes away, and the user never hears about a deletion they did not ask for as such. The busy message now carries " Kod: %d" at the end. `ShowOutcome` will strip a trailing code that matches the result, so the code still appears only once.

Once the replacement deletion succeeds, I mark it as replaced. The monitor then gets a `NoteOnFailure` saying the old data were removed and that adding the medium again restores them, which closes the gap where a failed re-add lost data silently. `RunAdd` will poll at `kAddAnswerMs` so the window stays responsive. The monitor itself pulses the gauge only once every `NKEStorage::kAddPollIntervalMs` and shows status text, including a wait for a file another program holds.

There are two more edge cases. After an add stopped by an interrupted write, `EnumVolumes` returns `NKE_ARCHIVE_READ_ONLY`. The add's box has already explained that when `InterruptedWriteText()` is non-empty, so I return quietly instead of showing a second error. `EnsureVolumeAccessible` runs on the window thread and may write a moved medium's path, so I put it under an `NKEBusyWait` scope bounded by `kLocateWaitMs`. That way it only waits a moment for another program.

The header needs the new members and constants, and `closing` parameters on `RepairVolumeSequence` and `DeleteMedium`. The callers of `DeleteMedium` in the main frame probably need to pass the frame's closing check. Tests should pin down several things:
- a damaged register database refuses before the question, and no deletion happens;
- a failing replacement deletion shows the add's refusal box;
- a failed re-add after a replacement shows the note;
- the busy code appears exactly once;
- closing during a deletion returns without further prompts.